Three Chinese warning messages end in an ASCII half-width "!" after Chinese text: the "select at least one column" warning and the two "field too long" warnings. Other messages, such as "名称不能为空！", end in the full-width "！". These three should use the full-width mark so the dialogs are punctuated consistently.

The inline helpers SkqSelectAtLeastOneColumn, SkqFieldTooLong and SkqWideFieldTooLong return QStringLiteral texts ending in "!", which looks out of place after Chinese characters. Elsewhere the program's Chinese messages already end in the full-width "！", for example "名称不能为空！". I only need to swap the final character in each of the three strings. The %1 and %2 placeholders and the rest of the wording stay exactly as they are, so the arg() calls that fill in the display name and length are unaffected. The note that one text counts bytes and the other counts characters is also untouched.

The tests compare the exact message text, so they must change with it. That covers the "select at least one column" message-box check, the two data rows for name and code length, and the filter-change test expecting "姓名不能超过10个字符或汉字！". Those expectations pin the new punctuation. Any other code or translation that matches on these strings probably needs a look too.